The command line tool writes every CSV file in code page 932. That holds for `kelvra-cli convert` and for `kelvra-cli record` when `--out` names a .csv file. Users who open the files in tools that expect UTF-8 get garbled Japanese text, and they have to re-encode every file by hand. I want both commands to accept `--csv-encoding cp932|utf-8`, with cp932 as the default so existing scripts keep working. UTF-8 output should start with a byte-order mark so spreadsheet programs recognise it. A bad value, or the option given with a non-CSV output, should be a usage error.

Today `convertCommand` takes its two arguments positionally. It rejects anything but exactly two, reads `arguments[0]` with `ReadDataFile`, and writes `arguments[1]` through `SaveCsvFile(md, path)`, so there is no place for an option. The encoding is fixed inside the CSV writer to code page 932. `SaveCsvFile` is also being given a `CsvEncoding` parameter, so convert has to pass one through. The record command already uses a `QCommandLineParser` with a list of value options. Adding `csv-encoding` there costs little, with a `RecordOptions` field defaulting to `CodePage932`. Record should refuse the option when `--out` is a .vn2 file, since the option would do nothing there and probably hides a mistake.

For convert I replace the hand count with a `QCommandLineParser` that has `ParseAsLongOptions` set, matching how record handles single-dash words. The parser gets one option, `csv-encoding`, with default value "cp932". It parses a list whose first element is a program-name string followed by the arguments, because the parser skips the first element. The size check of exactly two then applies to `positionalArguments()`, so the file names can sit before or after the option. Parse errors go out as `errorText()` with `kExitUsage`. An unknown option is now reported by the parser instead of being counted as a file.

Both commands have to turn the option's text into an encoding, so I write one `parseCsvEncoding` that returns an optional and declare it in the shared CLI header. The header then needs the CSV header and `<optional>`. The function accepts only the exact strings "cp932" and "utf-8". Any other value, including "utf8", gives std::nullopt and the usage message "--csv-encoding takes cp932 or utf-8". Being strict keeps the spelling the same in help text, errors and scripts. The help text for convert gains a line and record's `kHelp` gains two, naming the choices and the byte-order mark.

The tests should cover several things. Converting a .vn2 file with utf-8 should give exactly a UTF-8 byte-order mark followed by the cp932 CSV decoded and re-encoded as UTF-8. Three cases should fail with a usage error: record with "latin1", record with the option and a .vn2 output, and convert with "utf8". The existing default output stays as cp932.